The retry command looks up an item by id with its own search and its own copy of the "找不到这条收藏" message. The item commands already have that lookup and that message. Retrying should share them, so the lookup and wording cannot drift apart between the two.

Today retry_item_command, while holding the library_store lock, runs std::find_if over library->items comparing item.id with *id. It fails with the literal "找不到这条收藏" when nothing matches. The item-command file has the same search as find_item, which gives an Item* or null, and the same text as kNoSuchItem. Both are private to an anonymous namespace there, so they have to move out. The item-commands header gets to declare find_item and an inline constexpr kNoSuchItem, with find_item's definition moved out of the anonymous namespace.

The retry code then calls find_item(*library, *id) and checks for null. It wraps kNoSuchItem in std::string for fail, since fail probably takes a string, and it drops <algorithm>. Probably this file already includes the item-commands header, but that needs a check. The rest of the retry path keeps working through the pointer: the empty-url check, setting Pending, and resetting error. A test should pin down the exact failure text for an unknown id and confirm that a known item still goes back to Pending.